The authorize web view's pop-in should fade in and then wait two short beats before loading the page. Today the page probably starts loading too early, right after the fade. Loading should start only after that full pacing.

In show(), the view first sets its alpha to 0.001. It then fades to 1 over 0.2 seconds. After that it chains two more pf::Animation::animate calls of 0.15 each, and both have empty blocks. The final completion locks the weak pointer, checks m_finished and calls load(). The comment describes a grow, overshoot and settle, but these views have no scale, so the last two steps change nothing. My guess is that the short animate form finishes an empty block at once instead of waiting its duration, so the 0.15 steps fall away. I still need to confirm that in the animation code.

I could add scale support or swap the steps for a timer. Instead I'll use the fuller animate form, which takes a delay (0), a duration (0.15) and empty options, and which probably honors the duration even with an empty block. That keeps the chain and the weak and m_finished guard as they are. I'll also fix the comment. A test should check that load() does not run before the three steps have elapsed, and that it never runs if the view finishes or is destroyed during the wait.